The long-scene tests cover key tracks that are almost in frame order and meshes with many pivot chunks, but not the inputs that cost the loader most as they grow. There is no check on tracks read badly out of frame order, on tens of thousands of Matrix chunks on one mesh, or on tens of thousands of materials sharing texture maps. I want tests that prove these large scenes still load correctly: keys in frame order, vertices moved exactly, and each map loaded once per name. The same scenes should also feed the benchmarks, so that a cost growing faster than the file shows up.

Today the test file builds its one key-track scene with a local BoxWithLocationKeys: a triangle mesh "box" plus a location track with the given frames and x values. Frames above 65535 carry their high half in the flag word. The benchmark file repeats that construction in KeyTrackScene. I now need several more large shapes, and the benchmarks must time the exact scenes the tests check. So I'll move the builders into one shared support unit used by both. The test keeps a FileKey alias to the shared location-key struct, which leaves the existing tests almost untouched. They only switch from an S to a byte vector, so the size check becomes scene.size().

The key tests so far use mostly ascending frames with a few stragglers. The expensive cases are the ones where inserting each key probably means walking a long way from the first key. One is a single late key first (frame count) followed by ascending frames. The other is all even frames, then all odd ones. A shared KeyFrame function gives the frame of file key i for each order. From it the test computes the expected sequence: (frame, file index) pairs after a stable sort on frame, so equal frames stay in file order. Using 80000 keys keeps the files above a megabyte.

I check location and rotation tracks apart, since they may be stored or inserted differently. For location, key i holds the point (i, 0, 0), so walking the track gives both frame and file index. To keep the output readable, the test reports only the first three mismatches and then asserts the count is zero. Rotation keys need more. I walk the next links and require every previous pointer to match and Last() to be the final key, because a broken back link would not show in a forward walk. Rotation values add up in file order whatever their frames. Each file key turns by 2^-16 about the file z axis, which is the engine's y axis, so the i-th key read should hold an angle of (i + 1)/65536. The test recovers that angle as 2·atan2(y, w) and checks it at a few positions, including either side of the midpoint, where the even-then-odd order splits. Rounding over 80000 products is why the tolerance is 1e-3. That is still tight enough to tell keys read far apart.

For Matrix chunks I use 65532 vertices, which fits the 16-bit count and is divisible by 3 for the faces. After them come 40000 chunks, each a quarter turn about file z with translation (0, 0, 1). Four turns make a whole one, so file (x, y, z) ends at (x, y, z − 40000), which is the engine's (−x, z − 40000, −y). Every intermediate value is a small integer. So whether the loader applies each chunk in turn or composes them first, the result must be exact, and the test compares with plain equality.

For maps I use 40000 materials "m<i>" whose map is "map<i % 20000>.bmp". The texture manager should end with exactly 20000 entries. The material list's head is the last material read, so I count down from 40000 while walking it. Each material's texture1 must carry the expected name and be the same object the manager finds under that name. The expected name has a "maps\\" prefix, which is probably how the test harness resolves map paths. That needs a look before I rely on it.

On the benchmark side, these shapes get a growth factor of 4 and are scored against 4 loads of the small scene. The benchmarks also need a texture source that supplies blank textures without files, and the header comment should say what the new measurements mean.